The grid's cell-mode scroll-thumb mapping and its line painting cannot be checked from unit tests. The thumb position, including the case where every cell fits and the range is empty, sits inside scroll-update code. Line drawing cannot be intercepted to count its batched calls. Tests need both opened up.

Today the 0..127 thumb position is computed by a lambda inside UpdateScrollPos. It guards an empty range (maxIndex minus fixed count of zero or less) by returning 0. Nothing outside that method can reach it. I'll declare a public static ThumbPosForCell(Index, FixedCount, MaxIndex) in the header and have the lambda forward to it. The empty-range guard then rests on MulDiv returning -1 for a zero divisor, with negatives mapped to 0 and the result capped at 127. A test should pin that 0, plus the ends of the mapping. A static helper is simpler than building a grid whose layout produces the empty range.

DrawPolyPolyline is non-virtual, so a test grid cannot count the poly-polyline calls the painting makes per colour and band. I'll make it virtual. The test subclass can then record the pen colour and PointCount / 2 lines and still call the base. I need to check that no other subclass already declares a method with that signature by accident.